When the bundled runtime archive is unpacked, the setup log is supposed to show one "extracting <name> (size N)" line for every file. Those lines are collected and written to the log in batches. When the unpacking then fails, for example because a header is damaged or a file cannot be created because a folder sits in its place, the lines collected before the failure can go missing. The log then hides exactly what was unpacked before things went wrong. Every line logged before a failure should reach the log exactly once, followed by the error itself.

The unpacker does not write each "extracting" line as it goes. It gathers them and writes them together, which keeps logging cheap with many files. The weak spot is the failure path. A batch is probably flushed only when it fills or when the run ends normally. An early return out of the reading loop, or out of the start inside the unpacking, can then drop whatever is still gathered. It could also write it twice if both a cleanup step and a normal flush run. I want the gathered lines flushed on every way out: before the error line is logged, and before the start reports "ERROR: untaring JRE was unsuccessful".

There are two failure shapes that leave the code in different places. A damaged header ends the reading loop first, and then the start fails. A file that cannot be created fails the start while the unpacking is still running and lines are still gathered. Flushing only at the end of reading would cover the first case and miss the second. So the flush belongs wherever the gathered lines are owned, and it has to run on every exit, not only on the success path.

The test runs unpack_probe.exe in quiet tempdir prepare mode on two archives. Each starts with 2000 numbered good files, enough to cross batch boundaries. One is followed by an entry whose header checksum is broken. The other is followed by an entry named "sub", where a folder "sub" already exists in the target. For each case the test checks exit code 1, and that every "extracting fN.bin (size 1000)" line appears exactly once, so lost lines and doubled lines both fail. It checks that the specific error appears once and that the general untar failure line is present. Each case gets its own working and log directory so the logs cannot mix.